When a channel measurement I have switched on produces nothing, the display gives no reason. The emission mask can quietly turn itself off because the resolution is too coarse. ACLR can report fewer than five channels because the outer ones fall outside the span. The status bar should say what went missing and why, including the resolution the mask needs. Measurements should also not run on a trace that is not valid.

Today cMeasurements::Measure calls MeasurePeak and bails out only when trace.N <= 0. When CheckMask fails, it zeroes maskBandwidthHz and clears maskAutoBandwidth, and the user just sees the mask disappear. For ACLR it copies mask.aclrDb into the results whatever its length, so a short list looks the same as a full one. The results struct is getting a notice string meant for the status bar. Measure has to fill it.

I clear results.notice at the top of every Measure, before the early return, so a stale message never outlives the condition that caused it. I also return early when !trace.traceValid. For ACLR, a list shorter than 5 gets "ACLR: n of 5 channels fit in the spectrum". For the mask, I could add a new query to cEmissionMask, but CheckMask already derives its threshold as the smallest p.y over mask.bandwidth. Computing that same minimum here keeps the message consistent with the test that failed. I format it in kHz with General from waveform/number_format.h at 6 digits, which needs that header plus <algorithm> for std::min. If the mask fails after the ACLR check, its notice replaces the ACLR one. That is acceptable for a single status line, but worth keeping in mind.

Separately, CheckMask is becoming const on the power vector and keeps its integrated trace to itself, so the tone measurements no longer see a trace the mask has overwritten. Nothing in Measure depends on that write-back. A test should pin the exact text for the coarse-resolution case, "Emission mask needs a resolution of 30 kHz or finer". Ideally another should check that the notice clears on the next, finer trace.